A batch run can name the same file twice among its outputs, by different paths, links or hard links. Both get written and the file silently ends up with only whichever closes last. Such a run should be refused up front, saying which two outputs are one file, before anything is written.

Today refuse_outputs_over_inputs only checks each output against the run's inputs through input_at, and stops with over_input on a clash. Nothing compares outputs with each other. Out writes each file whole at close(), so two outputs on one file leave the later contents alone, with no error. I'll add one_file_among, which returns the first two outputs, in order, that are one file. That means the same device and inode when the file exists. When it doesn't exist yet, it means the same last name in the same folder after following a dangling link, so that a.net, ./a.net and sub/../a.net match. The refusal comes from one_file, right after the input loop, so nothing is written.

Devices, FIFOs, folders and names holding NUL must never pair, or writing to /dev/null twice would be refused. I'll also expose tracking(), which reads the on flag under the lock. Out::open probably uses it to return the new kOutputOfRun status only within a run. The exact wiring still needs a look, and cannot_open needs to word that status. Tests should pin down hard links, the ./ and .. spellings, the dangling-link case, device outputs not being refused, the order of the pair, and the exact message.